A talking portrait's voice currently shares the engine's single voice channel and its one level record. So a line's voice and the portrait's lip movement interfere with each other. The portrait should speak on a channel of its own, with its own loudness reading driving the mouth, independent of the line's voice.

Right now HearTheVoice in the moving-pictures test looks up the player on engine->GetSound().VoiceChannel() and watches engine->GetSound().VoiceLevel(), the one VoiceLevelRecord the sound side keeps. That only works because the portrait's voice is played through the ordinary voice channel. Whatever plays there next overwrites the mouth's level, and stopping a line's voice silences the portrait. The sibling sound-channel tests now say "a talking picture speaks on a channel of its own" and that a voiceless line leaves the voice before it playing, so the portrait needs its own channel.

Once that exists, this test has to follow it. It should take the channel from engine->GetTalkingVoice().Channel() and read the level record the player itself carries through GetLevelRecord(). Reading the record per player, rather than keeping a second global one, keeps each channel's loudness tied to what actually plays on it. The record can be absent, so the test needs to assert it is non-null before it pumps. The test still pumps up to 100 stretches of 1024 until the level is fresh and reaches LipAnimater::kOpenLevel.